When a model file holds two material chunks (or two bone chunks) and no information pass ran first, the second chunk's count is never checked against the first. A differing count should fail the load with the same "number do not match" error an information-pass mismatch gives.

Today readMaterials only compares the chunk's count when the model already has materials or m_bInfoLoaded is set. On a plain load both are false, so a second MMTX chunk skips the check and clears staging.materials, leaving the earlier chunk's materials replaced by a list of another size with no error. readBones has the same gap: it checks only against m_model.m_bones, which stays empty until completion, so the earlier chunk's bones in m_staging->bones are never counted.

I'll work out what the count has to match as the model's list when one exists, and otherwise the staged list from an earlier chunk. The mismatch check then fires when either is non-empty. For that I need staging bound before the check, not after it. completesMaterials still follows `existing` alone, so a second chunk doesn't pretend to complete anything. A second chunk with the same count still passes and replaces the staged records. That is probably worth a look, but it is not part of this task. The tests should cover a second material chunk with one extra material and a second bone chunk with one bone fewer. Each should fail with its exact "mz info error" message for Data\Model\hero.mz.